Short (one- or two-byte) usages currently take whatever Usage Page is in force at the spot where they appear. Some real descriptors list their usages first and set the page afterwards, just before the Input item. One example is a keyboard whose key range comes while the LED page is still set. These come out wrong today. A Usage Minimum and Maximum with a page change between them is even rejected outright. Short usages should take the page in force at their main item, collections included. Descriptors that mix pages within one main item, such as desktop X, Y and wheel followed by a consumer pan, must still decode as before.

Right now `usageOf` resolves a short usage against `m_globals.usagePage` at the moment the local item is read. A four-byte usage takes its page from the high 16 bits. Each resolved `FullUsage` goes into `m_usages` with its page fixed. A Usage Page global item that comes after the usages but before Input, Output or Collection therefore has no effect on them. The range code compares the pages of `m_usageMinimum` and `m_usageMaximum` and fails with "usage range from …" when they differ. So a min under one page and a max under another is an error, even when the spec intends both to be read against the page at the main item.

Simply re-stamping every short usage with the current page when the main item arrives would be wrong. It would break the common mouse layout where desktop X, Y and Wheel are declared, then the page switches to consumer for AC Pan, all feeding one Input. So I record, in a new `extended` flag on `FullUsage`, whether the page was the usage's own. At each main item I walk `m_usages` backwards. Extended entries are skipped. A short entry already under the current page ends the walk, and the entries before it keep their page. Every other short entry takes the current page. The settling has to run for every main item before the switch, so collection usages get it as well. A descriptor that puts the usage before its first Usage Page then comes out right.

For ranges, a short end takes the page of an extended end. Two short ends share the maximum's page, and the later settle moves them together. The expanded usages inherit `extended` when either end was extended, so a range pinned by a four-byte end is not re-paged. The page-mismatch failure now fires only for two extended ends on different pages, and the `first.id > last.id` check stays as it is. The header comment on `ReportDescriptor` describes the old rule and needs rewording.

Tests should cover these cases. The keyboard descriptor with Usage Min/Max under the LED page followed by the keyboard page must decode a key as page 7, while the collection stays on desktop 1:6. A collection usage given before any page must report page 1. The mixed desktop-then-consumer main item should also be checked, so that X, Y and Wheel keep page 1.